Applying a profile to the mouse reports nothing back. If the mouse is unplugged or its settings interface cannot be opened, the program still records the profile as the one last sent, and it stays silent. Callers (GUI, CLI reset/import, startup) need to know when the profile did not fully reach the mouse so they can tell the user and avoid recording a false state.

Today applyProfile returns void. It first writes the current profile number and the kSentSection record, then sends the button map, the speed and DPI settings and the lighting, then writes the profile's own section. So the "last sent" record is made before anything has gone out. A mouse pulled out half-way leaves it claiming settings the device never fully took. I'll have ProfileSender::applyProfile return a small result: an ok flag plus an error string the user can read. When the link has no command handle, nothing is sent and the error says so. Otherwise I compare the link's failed-send count before and after the three sends. The store records the outcome in one write at the end, so only a fully successful run marks the profile as applied.

MouseSession::applyProfile passes the result through, start() turns a failure into a StartResult, and the CLI and the dialog report it. A test should cover a missing handle, a send failure partway through, and a clean run, and check that only the clean run updates the sent record.